The fuzz targets create a fresh temporary directory on disk for every input. That makes them slow, because each input waits for the disk. A call that hangs is also never reported as a finding. The targets need a fast shared place for their files and a way to catch hangs. A saved-and-reread model also needs a common check that its fields match.

Today each target builds a QTemporaryDir inside LLVMFuzzerTestOneInput and writes presets.json and 3d_presets.json into it. That means a directory is created and torn down per input, on whatever disk the machine has. The shared header offers only prepare() and fail(), so every target handles files, hangs and comparisons on its own. I want one folder per run, placed under /dev/shm where it exists so that nothing waits for the disk. I also want a way to empty that folder. One target copies broken user files aside, so it must start each input from an empty folder. Another only needs to remove its user file and rewrite the global one.

For hangs, a watch(call) marker is enough: a call still running after 10 seconds counts as a finding, and null means idle. The fields that save() writes should compare with the window bit for bit and the points in their order, declared once for every target. I forward-declare korvel::transferfunction::Model rather than include it, and the header now needs QString. A quick input should confirm the folder is cleared and reused.